The ContactValuesSurviveASecondRun test is meant to show that the name and e-mail typed into the contact page come back when the assistant is run a second time. As written, the first assistant and the first scripted interaction stay alive while the second run is set up, and the script for the first run lasts until the end of the test. So the test may pass because leftovers from the first run are still around, not because the values really carry over. The test should prove that they survive into a fresh assistant after the first one is gone.

Right now the test builds a PageScript named first, creates the assistant into a, runs it, and checks that exception->Sender reads "Jane Doe <jane@example.org>". It then builds the second PageScript and assigns a new assistant to the same a. The first assistant is only released at that assignment, after second already exists. The first script is never released before the second run. It is a local that lives to the end of the test body. If PageScript registers a handler for dialogs as they appear, which seems likely, two scripts may be live during the second RunModal. The second run may also not be isolated from the first assistant.

To make the claim honest, I put the whole first run in its own block. The script, the first assistant (a1), its RunModal and the Sender check all go inside it. When the block closes, both are destroyed before anything for the second run is built. What stays shared is the exception object, which lives outside the block, along with the PrivateKeyStore. So whatever brings the values back has to live there or in some other lasting state, not in a leftover assistant. I declare a for the second assistant after the block and keep the rest of the second half as it is. I also note on the second RunModal that it runs in a new assistant.

I could have called a.reset() and cleared the first script by hand instead of scoping. A block is shorter and ties each lifetime to the run it belongs to. It also means an early ASSERT_EQ failure inside the block still runs the destructors in order. The ASSERT_TRUE inside each lambda returns only from the lambda, not from the test, and that stays as it is.

The test should pin down that the second, fresh assistant shows "Jane Doe" and "jane@example.org" in its fields, with Continue focused, and returns ResultContinue. It should pass only when the first run's objects are already gone. If it fails after this, that points to a real fault in how values are carried over, not a test artifact. That path is worth a look if it does fail.